The thread-local variable that records the current thread's job mark in this translation unit is named `t_job`, which breaks the naming convention used for file-scope variables such as `g_removals`. Rename it to match that convention so the code reads consistently, with no change in behaviour.

In an anonymous namespace, this file keeps an atomic removal counter `g_removals` and a thread_local `detail::JobMark` called `t_job`. `JobOutputScope`'s constructor sets that mark to `{true, mark}`, its destructor resets it to a default value, and `detail::ThisThreadsJob()` returns it. The `t_` prefix stands out next to `g_removals`, so I am renaming the variable to `g_threadsJob`. That keeps the `g_` prefix for internal-linkage state, and "threads" still signals that the value is per thread, matching the name `ThisThreadsJob`. I am keeping the `thread_local` storage. Making it a plain global would break the per-thread meaning that `Abandoned` and its callers depend on.

The variable has internal linkage inside the anonymous namespace, so no other translation unit can refer to it. The only uses to update are the constructor, the destructor and `ThisThreadsJob`. Behaviour does not change. Existing tests of `JobOutputScope` and `Abandoned` should still pass as they are, and no new test is needed.